When a control callback disconnects the consumer partway through a dispatch batch, the control events still left in that batch are processed anyway. A stale "CONNECTED" can make the closed consumer look connected again and restore its services. Requests made afterwards then go out into nothing instead of waiting for the next session. Events from an ended session should be dropped.

In dispatch_loop I take a batch into `local` with take_messages. Then every message with tag 0 goes through handle_ctrl_msg, which can change connection flags and services. The callbacks run inside that loop. If one of them calls disconnect, the rest of the batch still belongs to the session that just ended. Handling them then overwrites the state disconnect just cleared, or the state of a session connected since. A generation check on batch_gen is the obvious hook, but it tracks queue clears, not session ends. So I record num_disconnects when the batch is taken, in `batch_disconnects`. Before handling a control message I compare it again and skip the message if it has changed. Data messages are left to their existing handling.

Disconnect probably increments num_disconnects; that still needs a look. The test should deliver RECONNECTING then CONNECTED (carrying ZBV2) in one batch and disconnect in the first callback. It should check that dispatch returns RT_E_NO_CONN and that only RECONNECTING was seen. It should check that the consumer is not connected and has no services. Finally, a subscribe should be held with RT_E_NO_CONN.